Posting a chosen set of vouchers currently sums their lines by scanning every posted line of the month, then keeps only the claimed ones. Posting a handful of vouchers in a large month therefore costs as much as posting the whole month. The claiming step also leaves it to the caller to deduplicate the identifiers and split them into statement-sized batches. Posting a few vouchers should be cheap, posting thousands should stay efficient, and the claim function should accept any list of identifiers, duplicates included. The booked balances must stay exactly what they are today.

Right now `ClaimedSums` calls `lineSums` with the condition "m.POSTFLAG=:posted" and the claimed set as a filter. That streams every VoucherDetail row of the month whose master is posted, and `ClaimedSumsBuilder` throws away the rows whose voucher was not claimed. When a user posts ten vouchers in a month that already has thousands posted, we read all of those thousands of lines to keep a few dozen. `ClaimVouchers` also builds a single IN list from whatever it is given. Its header says the input is distinct and at most a few hundred, so `PostVouchers` has to do the deduplication through a set and cut the input into 500-id chunks before calling it.

I want `ClaimedSums` to pick a strategy based on how many vouchers were claimed. When the count is small, it reads VoucherDetail by CREDID IN (...) in slices, with no month range and no master join, because the identifiers already fix exactly which vouchers to read. When the count is large, the lookups cost more than a single scan, so it falls back to the existing month pass. I set the cutoff at four statements' worth, `kSumByIdentifierUpTo = 4 * kIdsPerStatement`. The rule is "greater than" this value uses the scan, so exactly 2000 claimed vouchers still go by identifier. In the by-identifier path the builder gets no filter set, since every row it receives belongs to a claimed voucher. In the scan path it keeps `&claimed`, because the month also holds vouchers posted earlier.

Batching belongs in the store, because the store is where the statements are written. I'll move `kIdsPerStatement` out of posting.cpp. I'll add a `forEachIdSlice` helper and a `bindList` helper and use them in three places: the kind list in `ClaimedAssetLines`, the claim, and the line reads. `ClaimVouchers` will deduplicate through a `std::set` and then claim slice by slice into one set. With that in place, `PostVouchers` just calls it once, and posting.cpp can drop the `<algorithm>` and `<set>` includes and its own constant. The header comment on `ClaimVouchers` also needs to lose "distinct, at most a few hundred", and `ClaimedSums` should get a comment that explains the two paths. I'll turn `claimed` into `addClaimed`, which appends into a set the caller passes in. `ClaimMonthVouchers` keeps its single statement.

There are edge cases to consider. An empty claimed set produces no slices in the identifier path, so no statement runs and the result is empty. That is the correct answer, and it also avoids building an empty IN (). An empty credIds list behaves the same way in `ClaimVouchers`. Before this change, an empty list would have produced "IN ()" inside a single statement; I should check whether any caller relied on that. Duplicate identifiers cannot end up in two slices, because they are deduplicated first. The identifier path only reads lines of vouchers we claimed ourselves within this transaction. For that reason I don't need the POSTFLAG check or the month range on detail rows, although the claim itself still enforces the month range.

Both paths have to book identical balances, and each has to book only what it claimed, even when other vouchers in the month were posted earlier. The scan path still relies on the builder's filter for that. The identifier path gets it from the IN list itself.

The test should generate about two thousand vouchers. It first posts 1200 of them by identifier, which stays under the cutoff, and then the remaining 831. It records the balance table, then resets the Balance rows and the posted flags. Next it posts the first 30 by identifier and posts the remaining 2001 through `post()`. The two balance tables must be equal and the balance rules must hold. The first run also exercises slicing across several statements and booking next to vouchers that were already posted.